When the test program finishes, the audio thread can still be mixing sound while static destructors free the data it reads. This can crash or corrupt memory at exit. Tests should shut audio down in the same order the game does before ending.

The test binary registers a FreshState listener with gtest that calls fresh() at the start and end of each test. Nothing stops audio when the whole run ends. The game itself calls closesound() before it exits, so its audio thread stops before statics go away. The tests skip that step. After main returns, static destructors free buffers that the mixer thread may still be reading.

The simplest fix is to reuse the hook we already have. I'll override OnTestProgramEnd in FreshState and call closesound() there, which means including platform/audio.h. I'm not putting it in OnTestEnd or fresh(), because that would tear down audio between tests, and later tests may expect it to still be running. It still needs a look whether closesound() is harmless when audio was never opened. A useful test is one that runs the full suite with sound active and exits cleanly under a sanitizer.